When a program ends for a user who may not use TCL, or fails for a low-privilege user, the session ends by sending the port-disconnect marker as ordinary output. A host should never see that marker. It should get the text before it, then be told once that the line hangs up.

Today EndRun and EndRunFailed send kPortDisconnect, taken from the markup header, straight through terminal.Send, the same way as screen text. The other callers in the session do the same: the TCL verbs EXIT, OFF and LO, the error-exit state, the lost hold and a refused login. The terminal is now meant to spot this marker in its output and turn it into a hang-up for the host. That makes the marker a protocol constant rather than screen markup, so I am moving it under a protocol namespace in the renamed markup header. I am keeping the send itself as it is: the call sites stay simple, and the terminal does the catching, including a marker that arrives split across two sends.

In this file only the include and the two qualified names change. The other callers need the same rename. The tests should pin down several things. The text before the marker still reaches the host. The host is told of the output once and then of the hang-up once. Nothing after the marker is passed on. Text that only looks like the start of the marker still goes through once it turns out to be something else.